Several end-to-end test files each keep their own private copy of a loopback-traffic helper, and each copy is written a little differently. None of the copies bound their socket waits, so a transfer that can't happen hangs the test. Some tests also need to generate traffic inside a test network namespace, or to do a simple HTTP request to a running program. I want one shared, bounded set of these helpers in the network-namespace test support, so every test uses the same one.

Right now the namespace test support header declares NetNamespace and transfer_between, but neither InNetns nor loopback_transfer. One test file keeps a void loopback_transfer, and another keeps a size-returning one. Both bind 127.0.0.1 by hand, skip most error checks, and never set timeouts, so a failed accept or a stuck recv hangs forever. The cap-alert test already calls InNetns and loopback_transfer, against TestNetns from support/netns.h, so the header has to offer both.

I'll declare loopback_transfer in the shared header. It returns the bytes received, and it builds on the existing socket_address, bound_waits, send_all and receive_all, so every wait ends after a bound. It returns 0 when bind, listen or getsockname fails. For running traffic inside a namespace, a scoped InNetns object is the natural shape. It saves the thread's current namespace from /proc/thread-self/ns/net, enters the target, and goes back on destruction. entered() lets callers skip cleanly when something fails. Threads started while inside inherit the namespace, which matters because loopback_transfer spawns a reader thread. Per-thread setns fits better than forking a helper, because the caller stays in the same process and reads the result directly. I'll also add a small http_exchange, an http_get request builder and free_local_port, with a timeout_ms default of 5000.

The test files drop their private copies and include the shared header. Tests should pin down that loopback_transfer inside an InNetns returns the full total and is counted in that namespace. They should also check that InNetns reports entered() false without root, and that http_exchange reports not connected when nothing is listening.